Coordinates from a recorded picture can be arbitrarily large. Rounding them to integers currently saturates at the ends of the int range. Any later arithmetic the canvas does on such values can then overflow. Extreme coordinates should instead be limited to a large bound that still leaves headroom, and NaN should keep mapping to 0.

Rnd currently returns 0 for NaN. Every other value is clamped to the double form of std::numeric_limits<int>::min() and max(), rounded with RoundHalfEven, and cast to int. That keeps the cast itself in range, but a value held at INT_MAX or INT_MIN leaves no room for what the canvas does with it next. Adding an offset, taking a width as a difference of two edges, or offsetting by a stroke then overflows signed int, which is undefined behaviour. A picture may hold any coordinate, so this really happens.

I'll clamp to ±2^30 instead, as a constexpr double kFar = 1 << 30. That is far larger than any real surface, and such a value plus or minus anything below 2^30 still fits in int. 2^30 is exact in double, so after rounding the cast is exact too. NaN still returns 0, and infinities clamp to ±2^30. The numeric_limits use goes away here, though the include may still serve other code. Callers that might add more than a few bounded values probably need a look. A test should pin down that huge finite values and ±infinity give ±2^30, that NaN gives 0, and that ordinary halves still round to even.